A chaser bat can get stuck in mid-air next to where another enemy was killed. The dead enemy's slot keeps its position, and the crowding check still treats it as an obstacle. A nearby chaser is pushed back each frame by as much as it moves, so it hovers in place for as long as the player stays away. Freed slots should not crowd anyone. Enemies that are still fading out should keep crowding as they do now.

Every frame, UpdateChaserCrowding compares each chaser against every lower slot j < i. For each one it tests whether their body boxes overlap. Any overlap marks the chaser crowded and pushes it back against its direction of travel. The inner loop never checks whether the other slot is in use. Once a killed enemy finishes fading, its slot goes inactive, but x, y and the body offsets stay where it died. A chaser whose body sits inside that leftover box is pushed back as far as it flew, so it stays at its height until the player comes close.

The fix is to require other.active == 1 in the overlap condition, so a freed slot counts as no overlap, the same as a slot that was never used. I am not clearing positions when a slot is freed, because other code may read those fields, and the guard is local and cheap. The edge case is a dying enemy: it is still active while it fades, so it must keep crowding. Keying on active rather than hit or dying keeps that. The comment above the function needs to say this.

The test kills a chaser, steps until its slot is freed, and places a new chaser overlapping the dead box. After 20 frames it should be uncrowded and should have moved 60 px on each axis toward the player. A second chaser beside a fading rat should still be crowded and held in place.